When a piece-list file is opened, only one kind of fault (a non-number in the middle of the file) has a test that checks what the user is told. Other faults have nothing pinning their wording or what ends up in the list: a last length with no quantity after it, a file saved as UTF-16 text, and a count too large for one material that comes from a file rather than being typed. Each of these should give a clear message naming the fault, and a run after a too-large count from a file must cut nothing, like a typed one.

Right now `pieceListFileFaultsAreNamed` is a single case with `data/typo.DDD` written into the test. It clicks `cmdOpen`, expects four rows in `lvw`, and expects the one "数据不合法" message about line 7. `tooLargeCountCutsNothing` is already data-driven, but every row is typed into the form, so it never checks a count that arrives through the file reader. Its message names a list row and a length, and the list position may not match the file position.

I want the file-fault test to cover more than one fault, and opening a file then checking the list and the messages is the same every time. So I'm turning it into a `_data` function with three columns: the fixture name under `data/`, the expected rows in the "length|quantity" form `listTexts` returns, and the single message. The typo case keeps its current expectations. The trailing-length case expects the two complete rows and a message saying line 5's "1500" is the file's last number, has no quantity and was not read, followed by the count of rows read. That message has no "数据不合法" prefix. The UTF-16 case expects an empty list and a message telling the user to resave as GBK (ANSI) or UTF-8. All three fixtures should look like files editors actually save, so I'll note that they come from a generator script. A hand-made byte file could easily miss the BOM or line endings of a real UTF-16 save.

For the too-large count from a file I could write a separate test. But everything after the open would be the same as `tooLargeCountCutsNothing`: the run names the count, cuts nothing, keeps the old plan and shows no empty result. So I'm adding a leading `fixture` column there instead. It is an empty `QString` for the existing typed rows and `huge.DDD` for the new row. When a fixture is given, the test queues its path in `m_fx->msgs->fileNames`, clicks `cmdOpen`, and first checks that the list shows `1200|99999999999` and `800|5` exactly as the file has them. The reader must not shorten or clamp the count, because the refusal belongs to the run, not the read. The new row's `rows` is empty, so the typing loop does nothing and the run sees only what the file put in. Its message names list row 1 and length 1200, since the file's first row holds the huge count. In the typed "one count" row the same count sits at row 2, so that row still expects row 2.

Each existing `newRow` in `tooLargeCountCutsNothing_data` needs the extra leading `QString()`, and each test function needs the matching `QFETCH`. The private slots list also needs the new `pieceListFileFaultsAreNamed_data` declaration, or QTest won't find the data.

There are a few edge cases to watch. A message check compares the whole text list, so any extra dialog, such as a second warning during the UTF-16 open, fails the test, which is what I want. The UTF-16 row expects an empty list, so nothing half-decoded may slip into `lvw`. The typed-row loop bounds what may be typed by `CLC`, but the file path goes around that loop entirely, so the file row also checks the count as the file reader brings it in rather than as it is typed.

What these tests pin down is the exact wording of each fault message, the rows that survive each fault, and that a count read from a file is refused at run time with its list position and length. The reader's behaviour for the trailing and UTF-16 cases probably needs a look, to confirm it produces these texts and doesn't fail earlier.